Cancelling the editor's replace confirmation works by setting the same flag that "All" sets, only so that the "cannot find" message is skipped afterwards. Cancel and "replace everything" are therefore one state, and the file-rename confirmation decodes the same four buttons with its own copy of the logic. The per-run flags (unattended, interrupted, rename index) are loose globals, and nothing at the start of an editor replace visibly resets them. Cancel, All and Esc should behave as before in both places, be read the same way, and start fresh for every replace run.

Today `AskReplace` adds four buttons in a loop and runs the dialog with the hard-coded list {-4, -3, -2, -1}. It returns a bare int, documented as 0 replace, 1 all, 2 skip, 3 cancel, and negative for Esc. `ConfirmReplace` switches on that int. Its default branch sets `ReplaceUnattended = 1` and returns `kAnswerCancelled`. That assignment exists only so `EditorReplace` sees `ReplaceUnattended` and returns true without `ShowCannotFind`. So one global means both "the user said All" and "the user stopped". `WriteReplacement` also reads it to decide whether to clear the selection. The rename path in another file repeats the same case 0..3 switch over `AskEachReplace` and `SearchInterrupted`.

I want the run state in one place, `CurrentRun`, with an explicit `all_replacements` flag, and one decoding of dialog results into an `Answer` shared by both confirmations. In `AskReplace` I keep the indices that `Add<ButtonItem>` returns and pass them to `Run`, so the result is tied to the real buttons and not to magic negatives. `DecodeAnswer` with `Question::kReplaceInEditor` then turns it into kYes, kAll, kSkip or kStop. I still need to check that Esc decodes to kStop, as the old default branch did.

A cancel in `ConfirmReplace` must no longer set `all_replacements`. Otherwise a later replace would silently run unattended, and the selection handling in `WriteReplacement` would change. `EditorReplace` therefore needs another way to learn about the cancel. `ReplaceRangeJoined` and `ReplaceRangeByLine` already return true on cancel, so `ReplaceSelection` and `ReplaceFromCursor` can pass that value up instead of dropping it. `EditorReplace` returns early on `cancelled || CurrentRun.all_replacements`. It should also call `StartRun()` first, so "All" from an earlier run does not carry over. I write kStop as a `break` and put `return kAnswerCancelled` after the switch, so any answer that is not handled ends the replacement instead of falling off the function. The rename side moves to `CurrentRun.entry_index`, `CurrentRun.interrupted` and `StartRunFile()` in the same step.

Tests should cover four things. Cancel and Esc stop the run, show no "cannot find" message, and leave `all_replacements` false. "All" replaces the current match and every later match without asking, and clears the selection once. A new `EditorReplace` after an "All" asks again. Skip keeps going, and if nothing was replaced still shows "cannot find" at the end.